The second racing mode's land yacht makes no rolling sound, and its pilot sees neither a wind indicator nor a sun flare. In split screen, any such marker would also have to appear only in its own pilot's view. What is wanted is a looping rolling sound: a 16-bit mono sample in the mode's sound folder that the yacht loads by name, with no audible jump where the loop joins. Each control's wind indicator and sun flare should be drawn for that control's camera alone and not for any other, such as the menu's. The game data tests should check both behaviours.

At the moment, StartRace in CGalevin sets up the cameras and then stops at a note that the controls have no wind indicator or sun flare yet. The yacht has no rolling sound at all. The data tests check that the yacht has its wheels, mast, sail and polar, that the default race has its course, and that the mode starts races and resets. Nothing checks sound or per-camera visibility.

For the sound I follow the pattern the race sounds already use. A synthesised WAV is written as a sample product, and a resource wrapping it is written by MakeSoundOf. This sound lives under "Media\Audio\Sound\" with the lowercase ".Sound.knv" spelling that the yacht names, not "OrqCommon\Media\Sound\" with ".Sound.Knv". So MakeSoundOf has to take its extension from the product path instead of hard-coding ".Sound.Knv". The loop is built the same way the other loops are, from periodic noise and swells of a whole number of cycles, so that its end runs on into its start. For the indicator and flare, I enable the camera callback on each mobil and add the control's own camera to its list. Each item then decides its own visibility per camera. This fits split screen better than hiding nodes around each render.

The first test resolves CSceneToySandYacht::SandSoundFile as a CPlugSound through the mode's folders. It then resolves the yacht and expects GetSandSound to return the same node, which proves the yacht loads the sound by name and does not keep a private copy. The sample file's class comes from its extension, and that only happens once CPlugFile::InstallFileClassHook has run. Start-up installs the hook, but the fixture never goes through start-up, so I install it in SetUp. Without the hook the WAV probably would not load as a CPlugFileSnd.

The test should pin down the format (mono, 16 bits) and a length of more than half a second of frames. It should also check that the peak is above a quarter of full scale and below 32767, so the sample is neither silent nor clipped. For the loop, the jump from the last frame back to the first must be no steeper than the steepest step inside the sample. That is a fair measure of "no click" without fixing any particular waveform. I read the samples as little-endian s16 after LoadAll, and I guard each pointer with ASSERT so that a missing piece fails clearly instead of crashing.

For the indicator, the race test already gets as far as an active main checkpoint, and I extend it from there. I take control 0, its camera, the menu's scene camera and the wind indicator. The item must have a render callback, and the indicator's camera count must be exactly 1. Calling the callback with the pilot's HMS camera must set visible to true. Calling it with the menu camera must set it to false, which shows the list excludes other cameras. I leave the sun flare out of this test, because whether the control has one needs a look.

There are edge cases to handle. A control may be missing, and so may either mobil, so the loop in StartRace skips null entries. StartRace may run more than once, after a reset. In that case AddCamera could add the same camera again, and the count assertion would then catch a duplicate. Whether AddCamera ignores duplicates still needs checking. The sounds' header comment and the RaceSounds declarations need updating to mention the new loop.